The test helpers can't do two things that new tests need. The hostile HTTP test server gives no way to see which paths a client asked for. The list-loading tests only cover character devices, so a block device in a list's place is never checked for the "is a device" reason. Tests need both.

HostileHttpServer runs a Python script that serves files from a folder in several hostile ways: raw, dripped, endless, and so on. Today its constructor takes only the folder, so a test can't tell which requests actually arrived. I'll give the constructor an optional request-log path that defaults to empty and pass it to the script as a further argument. When the path isn't empty, the script appends each unquoted request path as one line as the request comes in. Existing callers keep their behaviour because the default is empty.

For block devices, I'll add MakeBlockDevice(path) next to FolderEntries. It first tries mknod of a block node with device 0:0, which works when running as root and which no driver serves. Otherwise it symlinks to the first block device it finds under /dev, checked with lstat and S_ISBLK. It returns false if neither works. The link is never opened, so reading the device isn't a concern. The listing test should expect "The list is a device, not a regular file." for block.xml and should fail clearly if no block device can be made.